The location simulator cannot support a chat location picker today. Placemarks carry no coordinates, so a picker cannot tell where a nearby place is or how far away it is. Reverse-geocoding answers always arrive on the next loop turn, so tests cannot check late or out-of-order answers. Nothing records what was asked. The simulator needs all three, so picker behaviour can be exercised and checked in tests.

Right now Placemark holds only names. LocationWorld scripts a position, geocoding entries and an optional geocoderError. reverseGeocodeLocation finds the nearest scripted position within 0.01 degrees and posts the answer to the main loop straight away. A picker that lists nearby places needs each place's own coordinate and a distance in metres. So I am giving Placemark a location defaulting to zero and declaring distanceBetween as a haversine on the mean earth radius. I clamp the asin argument at 1.0 so rounding cannot produce NaN for points that are almost antipodal.

Races, such as a user dragging the map while answers arrive in another order, need an answer that waits a set time. A deque of per-request delays in seconds fits, one delay taken off the front per request. Once it is empty, behaviour falls back to the current next-turn post. That way existing tests keep their timing, and the delayed answer can use the main loop's schedule. I am also adding a geocoderRequests recorder that is filled on every call, so tests can assert where lookups went. reset probably needs to clear both new fields; I still need to check that. Tests should pin a placemark's coordinate reaching the picker, the distance values, and answers arriving in order of delay rather than request order.